Tests have no way to see what the aquarium tank tells its fish and plants. Commands such as "unMount" or "drop" go straight to each client, so a test cannot check the tank's behaviour from outside. We want a way to register an observer that sees every command the tank sends to a client, before the client handles it. Passing an empty observer should remove it.

Right now ZOrderControl calls client->HandleCommand directly wherever it acts on a client. MakeState sends "unMount" when reversing, and LoadClient sends "drop" to plants. With the calls spread out like this, nothing can see them. I route every command through one private SendCommand. It first calls the observer if one is set, with the client and the command text, and then returns the client's own HandleCommand result, so the behaviour stays the same. I keep the observer as a static std::function behind a function-local static accessor. A static setter lets a test install it before any tank exists and covers every instance. The function-local static also avoids problems with the order in which statics are initialised. A member observer would need a handle on the specific control, and tests usually don't have one. An empty function counts as unset, so assigning an empty observer clears it.

The header also declares the tank's life helpers and three new members, _isDraggingPlant, _pressPosition and _shopMovedOut. I start the two flags as false in the constructor, and their logic will also use SendCommand. A test should install an observer, then check that reverse MakeState reports "unMount" for each client and that LoadClient with dropPlants reports "drop". It should also check that the observer runs before the client handles the command, and that resetting to an empty observer stops the reports.